The sign-off workflow's pictures, ExecWork [11, 0, request], always come out in the print program's default layout. The screen names a voucher format in the request's fifth element, and that choice is ignored. As a result, a document signed off with the sampling-points format shows the wrong page. The pictures should use the format the screen chose, resolved the same way a print resolves it. A format that doesn't belong to the program should be refused with the reason.

Today THostManager::RenderImages reads the inspection records and calls RenderInspectionImages with the language, file base, JPEG or GIF kind and the dpi from request[3]. It never looks at request[4]. Further down, the page is drawn with a default TVoucherFormat(), so every picture uses the program's first format. The fix is to read the fifth element, resolve it against the same connection the records come from, and hand the resolved TVoucherFormat down through RenderInspectionImages and PagePixels into RecordPage::Draw. I'll give RenderInspectionImages a default argument for the new parameter, so other callers keep drawing the default page.

For resolving, I'll use ResolveVoucherFormat as the print path does, rather than matching names here. That way an unknown name, or a row whose layout isn't the program's, fails with the same reason text, and that text lands in the existing "drew no pictures" error. The request may have no fifth element, so I'll check VarArrayHighBound before indexing. A blank value and the screen's "<New>" (compared case-insensitively, after trimming) both mean no format chosen and map to an empty name.

The tests should pin down these behaviours. "<New>", an empty name and the standard format all draw identical pages. The sampling-points format draws a different page. A missing format, a quote-laden name, and a format whose layout isn't the program's are each refused with their reason, and no file is written.